When the CLI is installed, it looks for its sample data and its Qt helper program right beside the executable. Installed data lives elsewhere, under ../share/meridiana, so tables cannot be found without setting MERIDIANA_DATA. The CLI should find data and helpers in both the installed layout and the build tree.

Right now ProgramFolder reads /proc/self/exe itself, cuts at the last slash, and falls back to "." or "/". DefaultDataFolder then uses that folder directly whenever MERIDIANA_DATA is unset. That works in the build tree, where data is staged next to the binary. It breaks after install, where the data sits in a sibling share folder. The service tool has its own copy of this same readlink-and-trim logic, and ResolveDataFolder makes the same assumption with the executable folder it is given. So I am moving the executable-folder lookup and the "data beside this program" rule into one shared foundation header. The CLI and the other callers will then agree on the layout, and nobody has to patch three copies.

ProgramFolder stays as a thin wrapper so existing callers such as the Qt twin launcher keep compiling. That launcher also needs to resolve its helper through the shared rule, because an installed helper may not sit beside the CLI. MERIDIANA_DATA must still take priority when it is set and non-empty. Tests should cover both layouts, plus the env override.